After a stroke, the page's record of what graphics state the content stream already holds can disagree with what was actually written. The stroke path copies the whole wanted state into that record and then restores only font, font size and fill. Any other state field is marked as set even though no operator was written for it, so a later drawing call can skip an operator it needs. Only the state that was actually written should be recorded as current. The gray-or-RGB colour choice, now written out twice for stroke and fill, should live in one place.

Today `emitStroke` compares each stroke-related field of `want` with `m_have`: stroke colour, width, cap, join, dash and dash phase. It writes an operator for each field that differs. At the end it saves `m_have.font`, `m_have.fontSize` and `m_have.fill`, assigns all of `want` to `m_have`, and puts those three back. That only works if font, font size and fill are the only fields of `State` the stroke path doesn't emit. It is an exclusion list in the wrong direction. If `State` carries anything else, that field is recorded as emitted without any operator reaching `m_out`, and later comparisons skip it. A new field added to `State` would hit the same problem without anyone noticing. I still need to check which other fields `State` has today. The safer rule holds either way: update `m_have` field by field, right where each operator is written. `emitFill` already works like that for `fill`.

So I'll set `m_have.stroke`, `width`, `cap`, `join`, `dash` and `dashPhase` inside their own branches and drop the save-and-restore block. A field that matches stays as it is, which matches what the stream holds. The header comment for `Page` should then say that a path is painted with the state set by the time it is painted. It should also say that any other drawing call drops an unpainted path.

The colour code is copied in both emitters: split the packed `Rgb` into r, g, b, write r, then either the gray operator or g, b and the RGB operator. I'll move it into a private `Page::color(Rgb, grayOp, rgbOp)`, declared in the header beside `emitStroke`. It will go through `number(value, 3)` rather than the free `colorComponent` helper, which appends to `m_out` with its own trailing space. The `number` helper probably does the same formatting, so the bytes should match, but I'll check its separator. Once nothing calls `colorComponent`, it goes. Components of 0 and 255 become 0 and 1, which `AppendReal` should now write as plain integers.

Tests should cover two things. For colour, equal components should give one number and `G` or `g`, and unequal ones three numbers and `RG` or `rg`. For state, after a stroke that changes only some fields, a later operation must still write every state it depends on. A stroke that repeats the current state must write no state operators at all.